Two fixes are wanted. First, with the orthogonal view at 45 or 135 degrees, the ortho ratio should be exactly 1. Today it can come out a hair off, and callers that truncate depth in pixels then lose a pixel. Second, the message texts are started by a unit that never shuts them down. They should be released at exit, balanced against their start-ups, and still be ready before other library units read them during start-up.

For the ratio, the existing test only checks CalcOrthoRatio near 1.0 on a fresh view and at 135, with a 1e-12 tolerance. Computing a tangent from degrees converted to radians probably yields a value just below 1 at 45. A caller doing static_cast<int>(ratio * 100) then gets 99 rather than 100. I would rather make CalcOrthoRatio return exactly 1.0 at 45 and 135 than make every caller round, because the truncation sits in several places. The test should use EXPECT_EQ at both angles and check the truncated percentage directly. The 60-degree case still checks near sqrt(3).

For the messages, the anonymous ConstUnit only calls NuvConstStartup, so the start-up count never drops back. I plan a public unit type whose constructor starts and whose destructor shuts down. The strings and the unit get an early init_priority, so they are built before other units initialise and destroyed after those units shut down. That stops relying on constinit std::string, which a compiler may not manage as a constant. The test builds and drops a unit to confirm the effect is net zero, and checks a text while a unit is alive. It then counts how many shut-downs empty NuvMsg_LeftAxis, capped at 10, and expects exactly the earlier start-up count n. Finally it restarts the texts so later checks still see them.